The test lab cannot model a machine whose kernel is locked down under Secure Boot and refuses to map adapter registers. It also cannot run the tool with standard error on a terminal. Without both, we cannot test that the tool tells the operator, once, why adapters are unavailable and what to do about it.

Today Lab's constructor writes only a fixed set of files under root_: the adapter configs, the DMI board_name, the bundle images and updatedata.xml. There is no way to put other machine files there, such as sys/kernel/security/lockdown or the SecureBoot efivar, which a locked-down scenario needs. So I give LabSpec a list of path/contents pairs and write each one under root_ after board_name. It is a plain list rather than dedicated fields because future scenarios will probably want other sysfs or efivars files, and the efivar contents are binary bytes that writeFile has to take as they are.

Lab::run also builds the ProcessOptions without saying anything about standard error, which is always a pipe. I pass a new RunOptions::errorOnTerminal flag through so the process helper can open a pty for stderr instead. The scenario tests then check that stderr is empty when a scenario expects no errors, and that each expected error text appears exactly once, including the lockdown mode, the adapter names with their PCI addresses, and the Secure Boot advice.